The benchmark program times filling, scrolling and undo, but it says nothing about the new filter bar above BuchTree. Clerks will type into the search field on a page with tens of thousands of bookings. Each keystroke refilters the rows, recounts the totals under the grid and repaints. If that stalls, finding as you type becomes unusable. The benchmark should report how long a keystroke takes, including the costly first one and the case where the texts are folded ahead of time. It should also cover picking an employee, clearing the filter and sorting while a filter is on.

The program builds an ERP session and times each view operation with the existing helpers. Millis wraps the work, Settle waits for BuchTree's repaint, and Median and the maximum summarise the repeated runs. BuchTree's view now sits on a filter proxy and has a filter bar and a totals line, but nothing here exercises them. I want one more block after the undo section that measures finding as you type in the same style. I also want the header comment to list it with the other measurements.

I build the setup the way the booking page does: a TFilterBar on buchTree with the shown columns, and employee, date and project as the dedicated columns. I pass the same "current" flag of true. A TBookingTotals goes under it, and both are parented to a throwaway QWidget. That way the signal wiring is the real one, but the page class does not have to be constructed. Before that I call currentModel->Fill() and buchTree.ClearSortColumn(). The undo block leaves the model in a state of its own, and I want a known full row count for every run.

The typed text is "küche 12". It has an umlaut, so case folding of non-ASCII text gets exercised, and it has a space and digits. I insert it one character at a time through TextField()->insert and then remove it with backspace(). Each keystroke is timed together with its repaint. The very first keystroke of the first run is kept apart: it also folds the texts of every row, and those folded texts persist until a row changes. Mixing it in would distort the median, and hiding it would conceal the worst pause a user sees. The keystroke count goes into the output, so the median can be judged.

The filter can also fold ahead while the search field has focus, through Filter()->PrepareFind(), which runs while IsPreparingFind() holds. To measure that fairly I first refill the model, which throws the folded texts away, and clear the field. Then I time the whole preparation and pump the event loop with processEvents. I record the longest single turn, because the point of slicing is that no turn blocks input for long. After that comes the first keystroke, which should now cost about what a later one does.

The remaining figures act as sanity checks as well as timings. After typing the whole text I print the rows left and the totals text, so a broken filter or totals line shows up in the output. Choosing an employee uses setCurrentIndex(1), with the text cleared first. This probably relies on index 0 meaning "everyone" and on at least one employee existing, which still needs a look in the filter bar. Then I time Clear(). Finally I type "dach" and time TreeHeaderClick on the Projekt column, since sorting through the proxy with a filter on is a separate path. At the end I clear the bar again, so nothing later in the program starts filtered.

Some edge cases matter. clear() and insert() outside the timed lambdas still trigger filtering, so I follow each one except the clear() before choosing an employee with Settle, or the next measurement would absorb leftover repaint. std::max_element over times is safe because every run records at least the backspaces. For a check, the printed row counts should match a full count after Clear(). The filtered count should be at most the full count, and the longest slice should stay well under the one-shot first-keystroke time.